The new-file search and the end-of-run rewrite of the announced files list keep their working state in process-wide globals. That covers the newfiles table, the new files of the current area, the set of areas whose listing was read, and the old list's data. They also reach into other globals for the current area, its counters and skips, the file table, the run totals and whether the message body is incomplete. This hides what each step depends on and forces tests to reset a pile of globals between cases. The announcing should take everything it keeps for a run from its caller, so that a run's state has one owner and tests can build it directly.

Today the header exposes area_records() and new_file_list() as references into anonymous-namespace globals. There is a std::set of read areas behind area_was_read() and clear_read_areas(). seekfile_get_newfiles() reads first_run(), area_skips() and area_counters(). get_newfiles() pulls current_area() and file_table().entries. keep_unread_areas() walks oldfiles_lines(). write_newfiles() calls release_oldfiles() and unlock_oldfiles() with no arguments and asks messages_incomplete() and run_totals(). None of that is visible from the signatures. The test fixture shows the cost: SetUp and TearDown reset oldfiles(), set_first_run, file_table() and run_totals() by hand, and the scan helper resets the current area.

My plan is to gather what the search keeps into one struct. It holds the records vector, the EntryList of new files and the set of read areas, with area_was_read as a const member. A second struct holds what a whole run keeps: the AnnouncedFiles from start-up, that scan state, and the MessageBody. The run owns one instance and passes it down. I could pass each piece separately everywhere, but write_newfiles needs the announced list, the scan and the body together, so a single run object keeps the signatures short. The per-area things stay as separate parameters because they change with every area, not with the run. Those are the skips, the counters and the file entries, and AreaContext already carries the area, skips and counters. clear_read_areas goes away: a fresh run object starts empty, and nothing should need to clear it mid-run. I still need to check the callers for that.

The signatures change accordingly. seekfile_get_newfiles takes the run, the skips, the counters and the entry, and it reads first_run from run.announced. get_newfiles takes the run, an AreaContext and the entries vector, with listing_read still defaulting to true. It records ctx.area.number only when the listing was read, and clears the records and new files as before. write_areafiles takes the area number and the records explicitly. keep_unread_areas takes the old lines and the scan. The two write_newfiles overloads take the run. The settings form also takes RunTotals for the new count and reads keep_new from run.body.incomplete(). release_oldfiles and unlock_oldfiles then take the AnnouncedFiles, and that belongs to the old-files code, which I still need to check. The header needs <set>, msgbody.h, oldfiles.h and model/filearea.h. The implementation drops its own <set>, and the rewrite file no longer needs filearea.h directly.

The edge cases must keep working. An area that every step skips calls get_newfiles with listing_read false. It must not enter read_areas, so its old lines survive through keep_unread_areas. Old lines with area 0 are still always dropped. The SEEK_REPLACED path after a repack trashes an entry and pops the record from run.scan.records instead of the global. The MAX_RECORDED fatal check applies to the run's vector. Release stays ahead of reading the area list, so the two tables never take room at once.

While I am in the rewrite file, the read-only file closes in read_area_list and keep_new_files ignore a result. I will mark them (void) with a note that closing a file that was only read loses nothing. The tests switch to mutable_cfg() for writing settings, which is probably how writes to the configuration are done now.

The tests should build an AnnounceRun, an AreaContext and a RunTotals in the fixture. They should pin down that an area scanned with skip_announce counts nothing in the totals. A second check: a file flagged announced in an earlier scan is not new again. A third: an unread area's old records reappear in the rewritten list while a read area's do not. The body's incomplete state should turn keep_new on. TearDown only closes run.body and restores the state and config.